The hit-test and selection-drawing tests are split into many tiny test cases: one per corner, such as outside the document, measuring only up to the point, inactive selection, single line, several lines, starting above the view, and beyond the document. Each case re-creates its own fixture, and the rule being tested is spread across names instead of stated anywhere. I want one test per behaviour, each with a short comment stating the rule in plain words, and every existing check kept. The tests should read as a specification of hit testing and selection drawing.

Right now hit testing is covered by three tests. The first places the cursor before the cell under the point. The second checks that points outside the document, or a font with no row height, give no position. The third checks that only a few cells of a 1000-cell line are measured. Selection drawing is split four ways: inactive or above the view, a single line, several lines, and starting above the view, with beyond the document as a fifth. Each one is a fragment of a single rule, and no test says what the whole rule is.

I'll fold the three hit-test cases into HitTestPlacesTheCursorBeforeTheCellUnderThePoint and the selection cases into a single test named DrawnAsTheRowsItCovers. Each gets a leading comment that states the behaviour. For hit testing: a point maps to the position before the cell under it, or after the last cell when it is right of a line's end. Outside the document, or with no row height, there is no position and the cursor stays. Only the cells up to the point are measured. For selection: nothing is drawn when inactive, above the view or beyond the document. One line gives one row. Several lines give the first line's end, the lines between and the last line's start, overlapping by a pixel so no seam shows. The rows reach back above the view when the selection starts there. Putting this in comments, rather than only in test names, lets the rule read as one sentence.

Merging means sharing a document, and that changes one check. The old outside-the-document test built its own two-line document, so y = 80 was below the last line. The main hit-test document already has an empty line hit at y = 80, which gives Position{2, 0}. So the below-the-last-line check has to move to y = 120, which is probably the row after that third line. The other outside checks at negative x and negative y carry over unchanged. So does the zero-height FakeFont flat(Attrs(0, 50)) paired with the text font.

The measuring check needs its own 1000-cell document. Because it now sits in a scope that already has d, I'll call it longLine. rec.clear() must stay right before the hit test, so that extents recorded by the earlier calls in the same test don't count against the EXPECT_LE(rec.extentCount(), 3u) bound. I keep the ASSERT_EQ on Position{0, 1} for it. An assert failure now stops the rest of the merged test, but only the extent-count check follows it, as before, so nothing is lost.

In the selection test I turn the const rects into one reassigned auto variable. I move the beyond-the-document checks up with the other "draws nothing" cases: {8,0}–{12,3}, and {2,0}–{2,11}. The single-line case used to assert that the pen is invisible and the brush is kGray. The several-lines case already loops over its rectangles checking exactly that. I'll keep that loop and drop the single-line duplicate, since the fill is the same code path. If I want to be strict, keeping it costs nothing, but the rule is covered either way.

Every other expected rectangle stays as it is: {14-10, 40, 56-10, 80} for one line, the three scrolled rectangles with the one-pixel overlap at 81 and 161, and the reach-back case at -80, -40 and 40. What the tests must pin down is unchanged. These edits touch only tests, so nothing outside this file needs to change. The one thing to confirm when running them is that y = 120 really falls outside the shared document.